When JPEG, SVG or PDF output fails, the message box carries an English caption ("fail jpeg file", "fail svg file", "print error") above a Japanese body. These captions should be in Japanese like the body, so a Japanese user sees one language throughout.

The failure dialogs in the JPEG writer, the SVG writer and the printing paths (Print_OnPrinter and both failure branches of Print_ToPdf) pass an English title to MessageBoxA. The body text is already Japanese. The CLI seems to print errors as "caption: body", so these English words also appear on stderr, and several test tables match on them. I am replacing only the captions, with "JPEG の書き込み", "SVG の書き込み" and "印刷". The body strings stay as they are, so any test that matches only the Japanese body keeps passing.

In this writer table, the rows for the BMP, PNG, CSV and save paths keep their English captions. That leaves the output mixed for now, which is a gap, not something I want to keep.

The expected strings must change in every table that lists them. That covers the writer tables, the picture-export test and the missing-directory rows. The tests should check the full "caption: body" text, so that a stale caption fails the test.